The command window in the GUI decides whether a SCSI command succeeded by its own test on the raw pass-through request: the call returned 1 and the SCSI status is 0. It then takes the data length, status and sense bytes from that request too. The command line judges the same exchange by its own record, so the two front ends can disagree about whether a command succeeded, how many bytes it returned and what the failure message says. The GUI should judge success, decoded length and failure text exactly as the command line does.

In `OnCommandSelChange` the worker thread calls `DeviceAccess::SendCommand` with an out-parameter for the system error and stores the integer result in `Outcome`. Both the worker and the GUI continuation then test `m_nResult == 1 && request.ScsiStatus == 0`, once to decide whether to ask `IsSafteDevice` and once to choose between decoding and a message. On success the field view gets `request.DataTransferLength` as the data length. On failure `FailureText` gets the saved system error plus `ScsiStatus`, `SenseData` and `SenseInfoLength`, all read from the request. This success rule is written twice here and probably again elsewhere, and the length is whatever that request field holds, which may not be the count of bytes actually returned.

I plan to make `SendCommand` return the exchange record that the command line already uses, and keep that record in `Outcome` in place of the two integers. Both tests become `exchange.Succeeded()`. The view is given `m_nTransferredLength`, and `FailureText` is given the record's system error, SCSI status and sense bytes. I could instead keep reading `session->m_request` and only share the predicate, but then the length and sense would still come from a different source than the command line's, and the disagreement would remain. With the record as the only source, both front ends cannot drift apart. The request is still needed for the CDB and its length, and the session still owns the data buffer.

There are some edge cases. The sense vector can be empty, and `FailureText` takes a pointer, so I pass `nullptr` in that case rather than calling `data()` on an empty vector. The transferred length is an unsigned count that needs a cast to `int32_t`. The SAF-TE INQUIRY must still run only after a real success and still on the worker thread. The abandonment check before `SetBusy(false)` stays as it is. Copying the record out of the worker through the shared `Outcome` is fine because the continuation only reads it after the thread has finished.

Every other caller of `SendCommand` has to move to the new signature, and that still needs a look across the project. A test should check three things. A short transfer must decode only the bytes returned. A CHECK CONDITION with sense data and one with no sense data must both produce the same message the command line gives. A failure with a nonzero system error must not be treated as a success.